When a second start hands its files to the running copy, it first waits for the clipboard. If another program holds the clipboard for a while, the running copy gives up on the silent connection, and the second start's files never get through. The files should still reach the running copy and be converted, and the second start should exit cleanly, however long it had to wait for the clipboard.

The running copy drops a connection that stays silent too long. The later start probably opens its connection early and then blocks on the clipboard lock (clipboard.lock under the runtime folder's larkspur directory) before it posts anything. If the wait outlasts the running copy's patience, the post goes to a connection that has already been dropped. I want the later start to connect again when it is ready to post, not rely on the connection it opened before waiting. I could make the running copy more patient, but any limit can be outwaited, and a forgotten connection should still be dropped. Reconnecting when ready covers any wait. The sending path in the start-up code still needs a look to see where the connection is opened relative to the clipboard wait.

The test should copy the real situation. It starts the first copy and takes the clipboard lock itself with FileLock in DontBlock mode, asserting the lock is held. It then starts a second copy with an mp3 and keeps the lock for 3500 ms, which is meant to be longer than the running copy keeps a silent connection; the exact limit is worth checking. After releasing the lock, the test checks that the second start exits with 0 and that the file is eventually converted. That needs the FileLock header and chrono.